The helper that lets a test call a server object from a second single-threaded apartment, while the calling thread keeps its message loop running, lives only in the server test support code. Other code cannot use it without copying it. It should be shared server code so that tests and anything else needing cross-apartment calls get the same behaviour.

Today CallFromOtherApartment sits in the servertest namespace. It marshals the IDispatch into a stream with CoMarshalInterThreadInterfaceInStream and starts a worker thread that joins a single-threaded apartment. The worker unmarshals the interface, wraps it in a DispatchObject and runs the body, capturing any exception. Meanwhile the calling thread pumps through the current window system's DoEvents and WaitMessage until a done flag is set. A WM_NULL posted to the caller's thread wakes it. It then joins the worker and rethrows any failure. None of this is test-specific, so I am moving it into the server code as com::CallFromOtherApartment in server/OtherApartmentCall.h. The test support header can then drop its includes of functional and automation/Object.h, and the source file can drop atomic, exception, stdexcept, thread and the forms and COM headers.

The server tests only need the new include and the com:: qualification at the call sites. The behaviour should stay the same: exceptions from the body still surface on the caller, and the loop still serves reentrant calls. The build files probably need the new source added. The existing tests that send a command and that terminate during a pending command already exercise the moved function, so they should keep passing unchanged.